In the schedule list, the day and time columns often cut their text short, so a job's run days and run time cannot be read in full. Long commands are also truncated with no way to see the whole text. Both should be readable without resizing anything by hand.

Today ShowRows builds a QTreeWidgetItem for each listed row and leaves the column widths as the form first set them. Day lists such as several weekdays, and the time text, are often wider than those widths, so they are elided. The command column can be arbitrarily long. Growing it would push every other column off screen, so instead I put the full command text on the item's tooltip for kCommandColumn.

For kDayColumn and kTimeColumn I fit the width to the contents after all rows are added. I first record the designed width, then call resizeColumnToContents, then keep whichever is larger. That way an empty list, or one with short texts, never shrinks below the intended layout. This needs std::max, so I include <algorithm>. Because this runs on every ShowRows call, a later refresh with shorter texts does not shrink the columns back, since the width it records is the current one, not the designed one. A test should check that after loading a row with a long day list, the day column is at least as wide as that text and never narrower than it was before. It should also check that the command cell's tooltip equals its text.